When an import is killed partway, for example by a crash, power loss or the process being ended, it can leave working files behind. These are a half-made backup beside the main database and a half-unpacked change set beside ZEB_Import.mdb, along with their journals. Nothing cleans them up today. At startup these remnants should be removed, and the user should be told plainly about any file that cannot be removed so they can delete it themselves.

In this file, PrepareFolders already collects one problem message per folder that cannot be used. The import now writes its backup under a working name beside the main database until the backup is complete. It also unpacks and checks the received change set under a working name beside ZEB_Import.mdb before that file takes the real name. If the process dies in between, those files stay behind. SQLite may also leave -journal, -wal and -shm files next to them. A temporary file from the unpack writer, named like the unpacked file plus a dot suffix, can remain as well. I want a companion function to PrepareFolders that returns messages in the same style, so startup can report them the same way.

I build the list from the shared name constants in the header instead of hardcoding strings, so the names cannot drift apart. I find the temporaries by globbing the exchange directory for the unpacked name followed by ".*", including hidden files. Before removing a file I skip it only when it neither exists nor is a symlink. That way a dangling symlink still gets removed rather than ignored. A failed QFile::remove produces a message that names the file. Tests should cover two cases: a planted backup working file, unpacked file, journals and temporary are all removed and no messages come back; and a file that cannot be removed is reported by name.